A polygon mask with a very large number of points, such as a finely traced outline, stalls the projector output while its distance field is worked out. Measuring it should happen off the rendering path. Until the field is ready, the output should keep the mask it already had, so no unmasked light spills onto areas meant to stay dark. An output that has never had a mask should stay black. Once the field is ready, the next update should show the new mask, and the result must match what a renderer starting from scratch produces.

Right now the mesh rendering tests treat an update as complete the moment it returns. The `render` helper in the fixture calls `gl.renderer().update(inputs)` and grabs a frame straight away. The drag and mask-edit tests do the same with a fresh `OffscreenMeshRenderer` and compare its frame to the edited one. That holds only because the polygon distance field is built inside the update. In the texture code, `mappingTexture` currently calls `PolygonDistance::make(mapping.polygonMask)` inline. With a mask of hundreds of thousands of points, that work lands on whatever thread is drawing.

I am splitting the texture build so it can take a ready-made `PolygonDistanceField`. The field is sampled over the tile at the polygon size. That lets the renderer measure a large mask on a pool thread and hand the field over later. The cost is that an update no longer guarantees the new mask is drawn. The renderer has to say when it is still waiting, and the tests have to respect that. Otherwise the fixture's shots and the fresh-versus-edited comparisons would race against the pool.

I could stop these tests from racing by making the measurement synchronous under test, but then the tests would check a path the app never takes. Instead I am adding a small helper, `takeIn`, that updates and then polls with `waitUntil`. On each poll it calls `update` again and checks `waitsForMask()`, because the finished field is probably only picked up on the next update, not pushed into the renderer by itself. I wrap `waitUntil` in `EXPECT_TRUE` so a field that never arrives shows up as a test failure rather than passing unnoticed. The `render` helper and both fresh-renderer comparisons then go through `takeIn`.

The behaviour while waiting needs deciding. Drawing the picture unmasked would throw light across areas the operator deliberately blacked out. So a renderer that already had a mask keeps drawing it, and one with no mask yet draws nothing. The new test pins both cases. It starts with a left-hand rectangle mask up to 0.45 and renders it at 128 by 64. Then it switches to a 200000-point circle centred at (0.75, 0.5) with radius 0.2. Straight after that update, it asserts `waitsForMask()`, checks that the frame still equals the old one, and checks that a fresh renderer is all black. After `takeIn`, it checks that the pixel at (96, 32) is white and (20, 32) is black. Finally, once the fresh renderer has also taken the inputs in, its frame must equal that result exactly.

The assertion that the renderer is still waiting depends on the measurement not finishing before the next line runs. 200000 points should keep that reliably true, but it is worth watching for flakiness. The mapped-output test elsewhere covers the same rule through `WarpedOutput`. The same waiting flag has to exist there too.